ParseRFC3339 accepts any four-digit year, but the clock cannot hold a time point far outside roughly 1678 to 2261. A date such as year 1012 overflows during conversion instead of being reported. Such inputs should fail with a clear "out of range" parse error.

Today ParseRFC3339 checks the syntax, computes days with DaysFromCivil, and folds the date, time and offset into a long long count of seconds. That count cannot overflow for years 0000 to 9999. The overflow comes next: seconds plus nanoseconds are cast to system_clock::duration, which probably counts nanoseconds in 64 bits. Any date outside about 1678 to 2261 overflows there, which is undefined behaviour rather than an error. The fuzz target's example of evidence in the year 1012 hits exactly this.

I check secs against the clock's own limit, taken as duration::max() converted to seconds, minus one. That way the limit follows whatever the platform's duration is. Leaving one second of headroom, and using <= and >= symmetrically, keeps the added sub-second nanos from crossing the edge in either direction. This is simpler than checked arithmetic on each step, and rejecting two seconds at the top and nearly three at the bottom is acceptable. The check runs after the offset is applied, so "9999-12-31…-23:59" and "0000-01-01…+23:59" are rejected as well. The error follows the existing style: "parsing time " + Quote(text) + ": out of range".

Tests should reject 1012, 1677-09-21T00:12:43Z, 2262-04-11T23:47:17Z and the two extreme-offset inputs, checking the exact message. They should still accept 1677-09-22, 2262-04-11T00:00:00Z and the epoch.